The encoder decides, per CPU, whether its weight products go through the engine's own tile-unit kernels or through oneDNN. That decision, the packing of weights, the scratch it needs and the reuse of one input quantization across several products are all private to the encoder. Other code that multiplies a batch of frames by a quantized weight cannot reuse any of it without copying it. Move this into a shared piece that the encoder uses. The encoder's output, speed and scratch accounting must stay as they are.

Today the encoder keeps a private `Linear` struct that holds a layer's weights in one of two forms. When `tilesUsable()` is true, `prepare` packs the `QuantizedLinear` into a `PackedLinear`. Otherwise it keeps the plain weights for oneDNN. `multiply` then branches on whether the packed form is empty. On the plain side it copies `s.threads` into the `LinearScratch` and calls `linear` with `RowQuantization::kShared`. On the packed side it quantizes the rows with `quantizeRows` into a `PackedScratch`, unless the caller says the rows are already quantized, and calls `sharedLinear`. The scratch carries a `LinearScratch`, a `PackedScratch` and the `QuantizationParams` of the packed rows.

None of this is about encoding. It is a general "rows of frames times a quantized weight, on whichever backend wins here" operation. While it lives inside `Encoder`, anything else that wants the same choice has to copy it, and copies drift. So I am moving the weight form, its preparation, the product and its scratch into a `frame_linear` unit. The encoder's `Layer` will hold `FrameLinear` members, built with `prepareFrameLinear`, and call `frameLinear` with a `FrameScratch`. The encoder header will include `frame_linear.h` instead of `integer_products.h`, and the source will include it instead of `tile_products.h`.

I could keep a thin `multiply` wrapper in the encoder that forwards to the shared code. But it would only move `s.threads` into the sub-scratch, which is better done once. The alternative of passing the whole encoder `Scratch` into the shared code would tie it back to the encoder. So the shared scratch carries its own `threads`. I set `s.frames.threads = s.threads` in `encode` right after growing the work buffer, before the front end and the layers run. Returning early when `frames == 0` skips that assignment, but then no product runs. `bytes()` now counts `frames.bytes()` in place of the two separate scratches. That stays right only if `FrameScratch::bytes()` covers both the oneDNN and the packed buffers, which I need to confirm in the new unit.

The subtle part is the `quantized` flag. In `layer`, q quantizes the normalized input, and k and v pass `true` to reuse it. Their input pointer `h` is the same, and nothing in between touches the quantization state. On the packed path that reuse only holds if the `QuantizationParams` and the quantized rows stay inside the same `FrameScratch` between calls, so they have to move into it. On the oneDNN path the flag means nothing, because `linear` quantizes on its own. The shared code must keep ignoring it there. The o, fc1 and fc2 products pass `false`, since their inputs differ.

Other callers of the removed encoder members need a look. They are private, so it is probably only the encoder. `tilesUsable`, `pack`, `quantizeRows` and `sharedLinear` now get used from the new unit instead, and the build rule for the encoder has to pull in that unit's target. The layer loop, biases, norms, rotation, attention and GELU stay as they are.

A test should pin down that encoder output is unchanged on both paths. Where tiles can be forced off or on, it should compare against reference frames within tolerance. It should also check that k and v computed with reused quantization match k and v computed from a fresh quantization. Finally, it should check that `Scratch::bytes()` after an encode still reports the held buffers and is non-zero once products have run.